The "open history" button in More Settings creates the chat history folder with default permissions when it is missing. That folder should come out private to the user, the same as when the history itself first creates it. Otherwise the folder can end up readable by other users, depending on who creates it first.

Today openHistoryClick calls QDir().mkpath on ChatHistory::defaultFolder(), then opens the folder or reports its path. mkpath creates the folder with the process umask, so group and other users usually get read access. ChatHistory::openFor now goes through makeOwnFolder, which creates a 0700 folder and refuses a link. If the user presses the button before any chat has been logged, this dialog creates the folder first, and the looser mode stays for good. I should use the same helper here so both paths create the folder the same way. That also drops this file's only use of QDir, so its include goes and OwnFile.h comes in.

I ignore makeOwnFolder's result on purpose. If it fails, openFolder or the message still tells the user where the history lives, which matches the old behaviour of ignoring mkpath. A test should check that pressing the button on a fresh home leaves the folder at 0700.